A few statements in the message tests run past the line length our formatter enforces. Examples are the `holes` count in the printed-form test and the second `windows1250ToUtf8` expectation. A format check therefore flags the file. I want these tests to match the project's formatting so the check passes cleanly, with no change to what the tests assert.

Two places in this test file are too wide for the formatter. One is the expression in `EveryEntryIsFoundFromItsPrintedForm` that counts `{` in `info.pattern` to get `holes`. The other is the `EXPECT_EQ` in `ShowsTheLettersOfTheMessagesInUtf8` that compares a converted byte string with its UTF-8 form. Neither is a logic problem; they just exceed what is probably the configured column limit. I want the formatter's own output, not a hand-chosen layout. So I break the `holes` initializer after `=` with a continuation indent, and put the expected string of the `EXPECT_EQ` on its own line, aligned under the first argument as the earlier `kStrColumnIndex` expectation already is.

The same formatting pass touches other files too. It joins a `valueRanks` assignment that now fits on one line, wraps a long `toString` expectation, and reorders includes so `TestSupport.h` comes before `storage/Table.h`. Those go in together so the whole tree is formatted consistently. I must not change any string literal or escape sequence while rewrapping, or the tests would assert something different. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report no remaining differences.